Far buildings and trees that stand beyond the fog's end vanish where they rise above the horizon, so the unfogged sky shows through where a fog-coloured silhouette belongs. The map should draw them in the fog's colour again so the scene looks right.

In DrawMap, right after DrawOpenGround, a scoped FogCullOn object turns d3::FogCull on for everything drawn after that point: setup zones, buildings, overlays and the rest. While it is on, GGraph3D skips any polygon whose every corner lies at or beyond 1.001 times the fog's end. This rests on the idea that whatever lies behind those objects is ground or backdrop in the same fog, so the skipped pixels would be fog colour anyway. That is not true against a sky that is not fogged. A tall box or tree past the fog's end that reaches above the horizon should hide the sky with fog colour, and the cull lets the sky show instead.

I could limit the cull to polygons that are wholly below the horizon, but that needs a projected test at every site and still depends on what was drawn behind. I would rather remove the feature completely: the scoped object here, d3::FogCull, and the GGraph3D members FogCull, FogCullLimit, FogCulled, mFogCull, mFogEnd and mFogCulled. The extra IncrementPickGroup after DrawOutsideWorld in the pick pass is only there so that both passes end with three recorded groups. I am removing it too. Whatever reads the pick groups probably needs a look to confirm it copes with the pick pass closing its last group differently.

The renderer test should draw fogged ground under an unfogged sky, plus a near box and tall far boxes and a tree drawn through the unclipped run. It should check that the near box keeps its own colour and that the far objects cover the sky in fog colour where they rise over the horizon.